The CSS view assembles its whole widget tree in C++: the source view, the search bar and entry, the scroller, and the place bar with its button. The render view only gives it an empty box to fill. So the layout cannot be read or edited in a UI file, as the other window parts can, and it cannot sit in the render view's template. The CSS view should be a proper widget described by a template and placed directly in the render view's UI. Separately, opening a rule's place in the editor should launch with the current display's launch context.

Today `CssView` is a plain C++ object. Its constructor calls `gtk_source_init`, makes a `GtkSourceBuffer`, wraps it in a source view, and sets it read-only, monospace and with line numbers. It then builds a search entry and search bar with a close button, a scroller, a vertical root box held in `root_`, and a status-role place bar holding a link-styled button with a tooltip. The render view controller receives a `GtkBox* cssPage`, sets the CSS widget to vexpand and appends it there. None of this layout is visible in a UI file. The render view's template can only hold a placeholder box.

I want a final GObject type, a `GtkBox` subclass built from a `css_view.ui` resource, that owns the `CssView`. The C++ class stays where the behaviour lives. Its constructor takes the widget and reads the bound template children: search bar, search entry, source view, place bar and place button. Rewriting the behaviour as GObject methods would touch far more than needed. Keeping a separate C++ class that creates the widget itself would still leave the widget out of the render view's template. So the widget owns the object, and `cssViewOf` hands it out. `widget()` simply returns the GObject, and `root_` goes away.

Ownership inside GObject memory needs care. The instance struct is zero-filled C memory, so the `unique_ptr` member has to be constructed with `std::construct_at` before anything assigns to it. Only after `gtk_widget_init_template` do the children exist, so the `CssView` is made then. In dispose I reset the pointer before `gtk_widget_dispose_template`, so the `CssView` destructor still meets live children and buffer when it tears down its signals and controllers. Finalize runs `std::destroy_at` on the now-empty pointer. Class init has to call `gtk_source_init`, `g_type_ensure` the source view type so the builder knows it, and register the window resources before setting the template.

The buffer now comes from the source view itself. I take it with `gtk_text_view_get_buffer` and cast it to `GtkSourceBuffer`. That relies on the source view creating a source buffer by default, which I believe it does. The style scheme and CSS language are still set in code. The template must carry everything the constructor used to set: not editable, monospace, line numbers, the entry's hexpand, the close button, the scroller's vexpand, the place bar's status role and 6px side margins, the hidden place bar, the "link" class and the translated tooltip. Connecting the entry, naming the close button, and measuring the place bar's height with the sample label stay in code. Key capture now points at the widget itself.

Elsewhere, the header declares the type and `cssViewOf`. The render view template swaps `css_page` for a `css_view` child, and the render view's init must `g_type_ensure` the new type before its own template initialises. The controller keeps a retained reference and reaches the `CssView` through `cssViewOf`. While I am in `openPlace`, I am also making it pass a launch context from the widget's display to `placeLink_.open`. That lets the editor launch with proper startup notification. It also means the link's `open` has to accept a context, which still needs a look wherever else it is called.

A test should build the widget and check that every bound child is non-null and that `cssViewOf` returns a usable object. It should also check that `widget()` is the widget itself, that the place bar starts hidden but keeps its measured height request, and that `openPlace` returns false when there is no place. Finally, it should dispose the widget while a search context exists, to pin down the teardown order without warnings.